Chart panes can be squeezed almost to nothing. Dragging a splitter, or restoring per-period stretch factors saved at another window size, can leave a pane with its title bar and no readable plot. Every pane should keep at least its title bar plus enough plot for a few price labels. Only a chart too short to give every pane that much should share its height equally.

Switching period also loses main-pane overlays: only the first overlay comes back. Leaving the tick chart can save the tick layout in place of the real one. Each period should return exactly as it was left.

Today the chart remembers two things per period. m_periodIndexes holds one list per period whose entry 0 is the main pane's indicator, followed by each sub-pane's formula. m_periodStretch holds the splitter factors. Because of that shape, a main pane with several overlays keeps only the first. setPeriod also calls enableTickGraph before the layout of the period being left is captured, so when the tick chart is entered or left, the saved state can be the already-replaced formulas. Nothing limits how small a pane can get. Neither a splitter drag nor a factor list saved at a different window height is checked against the pane's title bar.

For the height floor, I want a single figure: minimumPaneHeight(). It is the title bar height plus a public kMinPlotHeight of 40 pixels, which fits about three price labels. I hand it to the pane list through setMinimumItemLength when the UI is built. The floor then applies to drags and to restored factors alike, instead of clamping factors myself in setPeriod. The title bar depends on the font, so themeChanged has to push the new value again. The pane list probably still needs a look to confirm that it falls back to equal shares when the widget is shorter than the panes times the minimum.

For overlays, I add a separate m_periodOverlays map holding every main-pane formula other than the price, collected by mainOverlays(). The existing index list keeps its format. In setPeriod, saveCurrentIndexs and the overlay capture have to move above the tick switch. A period seen for the first time copies the layout just left. The tick chart starts with an empty main entry instead. applyPeriodLayout restores both pieces after clearSubIndexes on each branch that clears sub-panes.

While here, the destructor needs hardening. Deleting panes relays the pane list, whose signals reach placeHighlight on a half-destroyed chart. So I disconnect first and take the pane pointers out of the members before deleting them.

Tests should cover several cases. No pane drops below minimumPaneHeight after a drag or after a resize with stale factors. Equal sharing should apply when the chart is too short. Two overlays should survive a round trip to another period and through the tick chart. A new period should inherit the layout it was entered from.